The two thumbnail tests, one checking that halving averages each two-by-two block and one checking that a section's thumbnail shows only its rectangle, each cover a small piece of the same feature. As part of tidying the test suite, I want them combined into a single thumbnail test. It should keep both checks exactly as strict as they are now: the half-size result stays within one level of the exact block mean, and a section's thumbnail still shows only its own rectangle.

Today HalvingAveragesTwoByTwoBlocks builds a 512×300 random image and halves it with thumbnail(). It asserts the result is 256×150. For every pixel and all four bytes, alpha included and byte order kept, it compares four times the thumbnail byte with the sum of the matching 2×2 source block and requires the worst difference to be at most 4. A separate test, SectionShowsOnlyItsRectangle, builds its own 600×400 image and checks the thumbnail of a section of it. I am folding the second test's body into the first, under a name that states both behaviours, with a short comment marking where the section check starts.

The main hazard of merging is name collisions in the shared scope. The section part declares `auto image = Image::create(600, 400)`, so the random source image cannot keep the name `image`. I rename it `random`, and I rename its halved result `half`. The section part may also use a name like `thumbnail`, so `half` avoids that as well. The `byte` lambda and `worst` now stay in scope for the section part. That is harmless, although the section code could use `byte` if that reads better.

Nothing about the assertions changes. The size checks stay ASSERT_EQ, so a wrong size still stops the test before the per-pixel loop. The tolerance stays `EXPECT_LE(worst, 4)`. One side effect to accept: a fatal failure in the halving half now also skips the section checks. Nothing else in the file should depend on the old test names, but any test filters that refer to them probably need a look.